The float entry field's setters (bounds, decimal places, trimming, null state, value) use capitalised names such as SetAsFloat and SetBoundLower. That clashes with the Qt lower-camel style used elsewhere in the project, including in this panel. Its text writer, SetText, is also easy to confuse with QLineEdit's setText, which shows a text as it is instead of converting and re-formatting it. The setters should follow Qt naming, and the converting text writer should get a name that cannot be mistaken for setText. Every caller, this instrument panel included, needs to keep building and behave exactly as before.

The panel builds a PosFloatEdit as its set-point editor. In the constructor it fixes the bounds at 0 to 100, one decimal place, an empty null string, the null state and trailing-zero trimming. Later it writes values through SetAsFloat in setSetPoint, EditChange and zeroEmptySetPoint. It also updates the bounds and decimal places in showLimits and showDecimalPlaces. Once FloatEdit's setters move to lower-camel names, every one of these calls stops compiling. So this file needs only a mechanical rename of its calls. The logic stays as it is: the clamp to SetPointMax, the showingSetPoint_ guard and the zeroing of an empty or null field.

I rename rather than add lower-camel aliases next to the old names, because two spellings of every setter would linger indefinitely. The text writer is the one place where the obvious lower-camel name is wrong. Calling it setText would shadow QLineEdit's non-virtual setText. Its behaviour would then depend on whether the caller holds a FloatEdit or a QLineEdit pointer. A distinct name keeps QLineEdit's setText as the plain "show this text" call, and the header comment should say so. This panel never writes raw text, so it is unaffected. I must not touch the readers: AsFloat, Null and the panel's own SetPointMin and SetPointMax begin with "Set" but are getters of set-point limits, not setters. OnChange and OnKeyDown stay as they are too. Whether setNull and setNullStr sit on PosFloatEdit or FloatEdit still needs a look, so the rename reaches both.

Tests, the calculator and any other callers need the same update, including setReadOnly and the calculator's own setFeedback. The existing null test should still pin down the behaviour. A null field shows the null string and reads 0. Writing 0 clears the null state and shows "0". Writing 45.25 shows "45.3". Writing an empty text through the converting writer yields a non-null "0".